When the a3bank command-line tool cannot write its output, for example because standard output is a closed pipe or a full disk, it still exits as if it had succeeded. Scripts that pipe or redirect its output then get a success status along with truncated or missing data. The tool should notice when writing its output fails and exit with a failure status suited to the command. The same should hold for the companion device tool.

Right now main builds the argument vector and the command table, handles help and version, looks up the command by name, parses the options and returns whatever command->run gives back. Nothing checks std::cout after all of that, so a failed write or flush is lost and the process can exit with kSuccess. I want an object that owns standard output for the whole run. It should be built before anything prints, and at the end it should flush and close stdout. That object is StandardOutput, with close(status, failureStatus): it turns a write failure into the failure status and otherwise passes status through. Help and version text print to std::cout too, so the wrapping has to cover them as well, not just the command's run.

To do that, I move the body into a run function in an anonymous namespace and do the command lookup in main. That way main knows which failure status to use. Each CommandDefinition gets a failureStatus field that defaults to kRefused. When no command matches, including the case of empty arguments, where the lambda guards with !arguments.empty(), or help or version, the status falls back to kRefused. The device tool's main wraps only work->run the same way. Tests should pin down that writing to a closed or full stdout (for example /dev/full) gives a non-success exit, and that a normal run keeps its status.